When a run is killed, its office leaves ".~lock.<name>#" files beside the workbooks it had open. Today those locks are only cleaned up by the same run that made them. A lock left by a dead earlier run, or an empty one left after a full disk, blocks that document name for every later office. Stale locks from our own ended runs should be recognised and removed. Locks held by live runs or by other installations must be left alone.

At present RunningOffice builds its DocumentLocks from the file URL of its own profile only. It gets that URL from a local fileUrl helper that calls osl::FileBase::getFileURLFromSystemPath. So the locks can only clear lock files naming this exact profile. Lock files from earlier runs that died look foreign and stay forever. To tell stale from live, DocumentLocks also needs the folder of this user's run profiles, so it can map a named "run-XXXXXX/profile" to its "run-XXXXXX.lock" and check whether a live run still holds it. That folder path is currently built inline in OfficeProfile::forThisRun. I expose it as a static OfficeProfile::profilesFolder() so there is one source for it, and pass it to the locks constructor here. DocumentLocks will want the folder's URL too, so the duplicated fileUrl helpers in this file and the session file move into one shared file_url header.

Edge cases: empty locks count as stale. Unreadable, oversized, non-regular or other-user files are left alone, and so are locks naming a foreign installation or a live run. LibreOfficeOffice also gets a removeStaleLock entry point. Tests should pin down that a live run's lock survives removal. After the holder is killed, the lock should remain until removeStaleLock runs and then be gone.